Two things go wrong in the list view today. In check mode, "select none" over every item leaves the checks in place, and the selected count the window reports does not follow the checks, so callers that ask how many items are chosen get the wrong answer. In thumbnail mode, switching to details and back leaves plain icons where the pictures were until the user scrolls. Clearing all should uncheck everything, the count should match the checks, and thumbnails should come back by themselves after a view switch. The tests should hold all of this in place.

The existing check-mode test already sends LVM_SETITEMSTATE with index -1 and LVIS_SELECTED and expects all six items to be checked. It then goes straight on to LVM_GETNEXTITEM and the invert command. It never asks LVM_GETSELECTEDCOUNT, and it never clears the state for every item. Those two paths are where check mode lets callers down. The control's own selected count knows nothing of the checks, and a state of zero over every item may not reach the checks at all. In the view, I am making the hook answer LVM_SETITEMSTATE with -1 in check mode by checking or unchecking everything. I am also making it answer LVM_GETSELECTEDCOUNT with the number of chosen items. Putting this in the hook means every caller that uses the plain list-view messages gets check-aware behaviour.

The test extension follows that contract. After select-all, the count should be 6. Then I set state.state to 0 and send the message again. Item 3 should no longer be checked, and the count should be 0. Before the GETNEXTITEM assertions I select all again, so the rest of the test starts from the same state it did before. That keeps the expectations that LVM_GETNEXTITEM from -1 gives 0, and from 4 gives 5. It also keeps the inversion that follows meaningful. That inversion matters because InvertSelection gains a branch for the case where the chosen run spans the whole list, and that branch clears everything through this same message.

The second gap is in thumbnails. The loader test proves that a red thumbnail appears for the first picture and that the platform thumbnail notification is not used. It says nothing about what happens when the view mode changes. When the style moves to details, the items should probably drop back to ordinary icons. On the way back to thumbnail mode, nothing restarts the loader unless the user scrolls. I still need to look at how the view reacts to the style change and make sure it both resets the icons and queues the visible items again.

For the test, I switch the style through SetWindowLongW, masking with kViewModeMask and setting kViewDetails. I call UpdateWindow and pump briefly, then expect item 1 not to be a thumbnail. Then I restore the original style and poll up to 200 rounds of 20 ms until IsThumbnail(list, 1) holds. Polling is better than a single long wait because the loader runs in the background and its timing varies. The expectation message says plainly that the loader has to run again.

IsThumbnail currently sits after the loader test, and this test now needs it. I am moving it above the ListViewThumbnailTest fixture unchanged. It reads the item's lParam as a PIDL and compares the low 14 bits of its icon with 8191. The later test that already uses it keeps working.